A form's menu bar has no way to learn that its menu has changed. Renaming an item, enabling or disabling it, hiding or showing it, or adding, removing or clearing items at any depth leaves whatever displays the menu stale until something else forces a repaint. A menu can also be freed while a bar still points at it. Whatever shows a menu needs to hear about every change to the item tree, and to be told when the menu goes away so it drops its reference. Changes that leave a value as it was should not cause a redraw.

Right now the TMenuItem setters for caption, enabled and visible are plain assignments written inline in the header. Insert, Remove and Clear update FItems and the parent pointers, and that is all they do. TMenu owns an invisible root item in FItems, and its destructor only clears the image list. No path exists from an item back to its menu, and nothing tells anyone outside about a change. A menu bar drawing the top level, and possibly drop-down state, has nothing to hook into.

I'm adding a small abstract listener, TMenuChangeLink, with MenuChanged and MenuFreed. TMenu keeps a list of links it does not own, maintained through AddChangeLink and RemoveChangeLink; adding the same link twice or a null link is ignored. I thought about an OnChange event on TMenu. A list of links is the better fit here because one menu could be shown by more than one control, and each display also needs a freed notification of its own. For the item side, each item gets a private changed() that climbs FParent to the root. I give the root a back pointer, FRootOf, which the TMenu constructor sets. Items not yet attached to a menu then walk to a root that has no FRootOf and stay silent. That is the right result, and it costs nothing extra.

The setters move out of the header and return early when the value is unchanged, so repeated assignments don't cause redraws. Insert always notifies, and Remove notifies when the item was in the list. Clear returns early on an empty list, which avoids a pointless notification. SetChecked and the other properties (hint, shortcut, image index, group) are left alone for now. The link comment lists captions, enabling, visibility and structure, and I keep to that scope.

Re-entrancy and teardown are the tricky parts. In itemsChanged a link may remove itself, or another link, while it is being notified. So I iterate over a copy and check that each link is still registered before calling it. The destructor has to detach links first. The root item's destructor, or those of its children, may run Remove and call changed(). For that reason I move the list out, clear FRootOf, and only then call MenuFreed on each link. By then the link is already unregistered, so it need not call RemoveChangeLink. Clearing FRootOf before the unique_ptr frees the items stops a dangling callback into a half-destroyed menu. TMenu and TMenuItem each need friend access to the other's private hook. Algorithm functions are needed for find and remove. The menu bar control, and the sample writing menubar.png, are the consumers that still need a look to make sure they register and unregister properly.

Tests should pin down several cases. Setting a property to its current value gives no notification. A caption change on a grandchild notifies exactly once. Insert, Remove and non-empty Clear each notify, while an empty Clear does not. A link that removes itself inside MenuChanged is safe, and a second link removed mid-notify is not called. Freeing the menu calls MenuFreed once per link and never calls MenuChanged afterwards. Items outside any menu never notify.